The tests that classify steady states duplicate each other. The prediction tests check the class of every state at the start-up settings and a few edge cases, and the stability tests check many of the same points through their known-point table. Keeping both means two places to update whenever a class or a default changes, and the two lists can drift apart. The wanted outcome is that each known case is checked once, with state classes pinned down by the stability tests, while the prediction tests keep only what is theirs.

Right now this prediction test file does two jobs. It checks the fast extreme search against a scan of every mode. It also runs a parameterised Classes suite that builds a scheme with rdtest::setupFor, calls predict on each steady state and compares the resulting StateClass list to an expected one. The cases are Gierer–Meinhardt and Schnakenberg at start-up, Gray–Scott, Oregonator, equal diffusion, Dv = 30 in 2D and 1D, and small-supply Schnakenberg. The stability tests' KnownPoints suite already lists per-state classes next to the point class, and several of these points appear in both suites, so they are checked twice.

I will drop the Classes suite and its ClassCase struct from this file entirely. The cases that only it carries move into KnownPoints, not the other way round, because KnownPoints pins down more: the point class as well as the state classes. Those cases are equal diffusion as Stable and Gierer–Meinhardt Dv = 30 in 1D as TuringUnstable, placed beside the 2D NumericallyUnstable case, and I keep the comment about cv = 0.3 with them. KnownPoints is also being trimmed of points it has in common with other coverage. According to the updated header of the stability tests, the command line's classes at known points are checked by atlas_test.py, though I still need to confirm that script covers what leaves KnownPoints. I should check whether anything else in this file still uses steadyStates, the map include or the enum alias, so that no dead code is left.

The header comment should stop claiming that this file classifies start-up states. It should say that StabilityTest now covers the classes of states. The extremes test stays as it is.